The app's short sound effects get their endings clipped when they play through a sound server. Each sound file should keep an audible part under a second long, followed by at least 0.3 s of trailing silence, so players that cut off the end lose nothing that can be heard.

The sounds test currently bounds the total duration with `w.seconds()`, requiring it to be under 1.0 and over 0.2. It also checks peak level and a quiet first sample. Nothing requires padding at the end, so a sound can finish right on its last audible sample, and a player going through a sound server then drops that tail. I want the test to measure trailing silence. I'll search backwards from the end of `w.samples` for the last sample whose magnitude is above 3. The distance from there to the end of the buffer, divided by both `sampleRate` and `channels`, gives the silent tail in seconds, which must be at least 0.3.

Adding the padding will push total length past one second, so the existing duration limits should apply to the audible part, `seconds() - tail`, and keep the same 1.0 and 0.2 bounds. The threshold of 3 allows for dither noise. The sound files themselves probably need regenerating with the padding, or this test will fail.